Store writers can be let in, or run unlocked, when they should not be. Today any locking error other than "held by another" makes the call go on as if alone. That includes a passing one, such as ENOLCK when the kernel is short of memory, and it happens even while another writer holds the lock. A look at the queue that fails reads as "no turn held", so a writer can overtake those ahead of it. A lock file that someone removes or replaces meanwhile, for example by clearing a "stale lock", goes unnoticed, so two writers can change the store at once. Writers should go on unlocked only where the file system has no record locks at all. They should keep their order when a look fails, and they should fail, naming the lock file, rather than write once it is no longer the store's lock file.

Right now `lockRange` reports EAGAIN or some other error, and `take` reads every other error as "the file system refuses locks" and returns success without holding anything. That is too generous. ENOLCK in particular can be passing, and treating it as "no locks here" lets a writer in while another holds the store. So in `lockWithin`, which now always takes the 8-byte count or lock, I retry an odd error once at once. I only conclude there are no record locks if the retry fails the same way and the hand count is 0, meaning nobody has ever taken the lock on this file. Otherwise the error is treated like a range someone holds: the bound decides, and an error that outlasts the wait fails the call through `failed(error, path_)` instead of passing silently.

The same blind spot sits in `heldIn`. A failed F_OFD_GETLK returned -1, the same as "free", so `turnComes` could decide its turn had come when it simply could not see. I want three outcomes: a start offset, free, or unknown. In `turnComes` an unknown look counts as a turn held just before, at one place, so the writer naps briefly and looks again. `lowestBefore` becomes optional, so a failed look yields nothing rather than a false answer.

The wait renewal in `Bound` currently counts turns and ranges between the lowest turn and the writer's own, using `fewerHeld` with a stack of parts. It is hard to reason about and costs many GETLK walks. A simpler rule gives the same protection. The wait renews only if the hand count changed and the lowest turn held before the writer's rose above what it was when the wait began or was last renewed. That turn only rises toward the writer's own number, so the renewals are bounded by the numbers in between and also capped at 1024. Someone who can write the store and fakes progress can stretch a call to at most that many waits, and the header comment should say so. A failed look never renews. The first call to `over` now begins the wait and records hands and the lowest turn. `numbered` refreshes the lowest turn once the writer actually has its number, because the wait may begin while it is still queuing for the count. `joinQueue` can simply return the number, or kNoTurn when anything fails, since the lock alone keeps the writer apart then.

The removed-or-replaced lock file is a separate gap. An OFD lock on an unlinked inode excludes nobody who opens the new path. I add `stillTheStores`, which compares the open file's device and inode, and its link count, with what `fstatat` finds at the path without following symlinks. A missing entry counts as replaced, and other stat errors fail. `take` must keep the folder descriptor and path for this. It calls the check right after locking and counts a hand only if the check passes.

The check has to run again right before anything is put in place. `PendingKeys::publish` must therefore take a callback returning LONG and discard on failure. `RegSetValueExA` and `RegCloseKey` pass a callback that pauses and then checks. `RegDeleteKeyA` checks before renaming the key away. Anything else that places files probably needs a look too.

Tests should pin several things. A stopped first writer must not be overtaken, even when a writer between is killed, which shows a writer looks at all turns before its own and not only the adjacent one. Order must also hold when the last writer's first look fails, using the fcntl fault hooks. I also want tests showing that an error that goes away is retried rather than running unlocked, and that a replaced lock file fails the write, naming it.